The print page state is one process-wide global. Every page overwrites it, and tests have to reset it by hand. Each printed page should have its own page state, and the caller should be able to get it back after printing. Then tests and callers can look at a page's scale, frames and limiting magnitude without shared mutable state.

Today PrintChartPage takes PrintPage(), a function-local static PrintPageState, resets it, and lets every layer printer read it through the context. Anything that wants the page's scale, refraction flag or limit magnitude afterwards reads that global, and the test fixture has to call ResetPrintPage() to start clean. The layers already get the state through the page reference, so the global is only needed for the reads that come after printing. I'll make the state a local in PrintChartPage and add an optional out-pointer, `drawn`, defaulting to nullptr so existing callers still compile. Returning the state as well as the error would make every caller unpack a pair, which is worse.

Edge cases: when settings or styles are missing, the function returns early, so I clear `*drawn` at the top and the caller gets a fresh state, not stale data. When a layer fails partway, such as horizon lines throwing, the state must still be copied out. It is, because the copy happens after the frame and legend, before the error is returned. PrintPage and ResetPrintPage go away. The fixture keeps a `drawn` member and builds its Context from it, and the tests read f.drawn. The tests should pin the refraction flag after a failure, the automatic limit magnitude and the scale.